SetupEngine has become one long flat list of unrelated fields. Process switches, run folders, script variables and elevation state all sit side by side, with a few leftovers like isVista that are always true. I want the state grouped by concern so each piece is easy to find and hard to misuse. Behaviour must not change, and the script-file tests should keep passing against the new layout.

SetupEngine mixes everything in one struct. elevatedInstance, processElevated and isVista sit next to rootUri, moduleName, the folder strings, the reboot flag and the script lines. RunSetup sets isVista to true unconditionally because start-up already refuses anything older than Windows 10. That makes the isVista check in WarnAboutElevationMismatch dead weight. I am splitting the struct into nested groups: process switches (quiet, background, the elevated-copy flag, whether the token is elevated, the parent's journal digest), run folders, script variables such as rootUri, and elevation state. I am dropping isVista entirely. Renaming elevatedInstance to elevatedCopy matches the "elevated copy" wording the comments already use.

Every user of these fields has to follow. The script loader, the download path and RunSetup all need updating, and the rest of the project still needs a sweep. In this test file only two tests touch moved fields. The root-URI test now sets engine.variables.rootUri. The elevated-copy digest test now sets process.elevatedCopy and process.parentJournalDigest. Their expectations stay exactly as they are: a self line first when a root URI is set, and a load only when the bytes carry the parent's digest.